The offscreen renderer can only produce the caustic image today. There is no way to render a full spectral still to a PNG from the command line. Users want `--render` to write a tracer image of the headless scene with chosen samples and size. They also want `--darkside` to render the dark studio: a glass prism (or pyramid) on a floor under a beam, finished with bloom, a colour grade and a contrast curve. This matters for producing shareable hero images and for tests that check the finished output without a window.

The offscreen header exposes photon batching and render_caustic_png, which validates the frame size against the binding limit and stops with "invalid frame size {w}x{h}". Nothing else in it turns a tracer accumulation into an 8-bit image. The CLI side is gaining render_args and darkside_args, which build a SpectralArgs, and a spectral() entry that calls offscreen::render_to_png(scene, out, spp, w, h, hero). So I need to declare that function here, along with the finishing stages it uses. Exposing those stages separately lets tests exercise them without a device.

I'm splitting the finish into pieces. add_bloom works in place on w × h × 3 HDR floats. It averages max(channel − 1, 0) over 4 × 4 blocks, applies a separable 31-tap Gaussian with σ of 6 taps and clamped edges, and adds the result back bilinearly times strength. It does nothing when strength is 0 or less. hero_grade and hero_contrast hold the dark studio's look. finish_spectral takes the w × h × 4 sums-and-count accumulation and applies exposure × 3, optional bloom, the hero pieces, then the filmic fit and gamma 1/2.2, returning util::Image8. I'm not giving bloom its own bool, because the scene already carries a bloom value (0.12 for the dark studio). A SpectralOptions struct with an optional photon_batch count keeps tests from paying for 150 or 60 million-photon batches. The defaulted argument keeps the CLI call short.

There are two edge cases for frame size. A zero side has to fail with the same message before the device opens. A side over the device limit can only be caught once the device is open. The hero path also changes the caustic map size, to 2048 × 1024 instead of 512 × 512. Tests should pin down the bloom no-op at strength ≤ 0, the grade and contrast arithmetic on known colours, the zero-side message, and that a reduced photon_batches still writes a PNG. The header needs `<optional>`, `<vector>` and glm.